SQLSetPos handles only SQL_POSITION today. SQL_UPDATE, SQL_DELETE, SQL_ADD and SQL_REFRESH all come back as "Driver not capable", and SQLBulkOperations is not there at all. Applications that edit through a scrollable cursor cannot use this driver. Those operations should work on rows of a query that reads a single table: update, delete, refresh or add rows of the rowset from the bound column buffers. Values marked data-at-execution should be supplied through SQLParamData and SQLPutData. Per-row status should be reported in the operation's row status array, and partial failures should produce the usual warnings.

At present the statement keeps only a fragment of positioned-write state. Each descriptor record carries a `putData` buffer for pieces from SQLPutData, and the statement carries `positionedRow`, `operationRowStatus` and `needData`. Nothing holds the rows an operation acts on or the converted values of the row being written. An operation that covers several rows and pauses for data at execution partway through has no place to remember where it stopped. Keeping raw bytes per ARD record also ties the data to the client's bindings rather than to the table column the value lands in.

I plan to put all of this in one struct on the statement, `PositionedChange`. It holds the operation kind and the list of rows, each pairing a 0-based bound-array row with a 1-based result row (0 for a row being added). It also holds the index of the row in progress, whether that row's bound values have been read yet, and each value with its bound record, table column, `TypeDesc`, `Value` and a pending flag. Then come the value SQLPutData is filling, with `values.size()` meaning none, and the offset within it, -1 before the first piece. Last are the caller's status array, counts of rows changed and failed, a warned flag and the first failure's DiagRecord, so the final return can report success, warnings or error. The per-record `putData` goes away. A single struct is simpler than spreading more fields across DriverStatement. It also gives the calls that resume the operation one thing to reset.

Other parts have to follow. The executor needs to say which table a query's rows belong to and which column each select item shows; `rowTable` and `itemColumn` are added for that. A `markerFor` conversion target is needed per column type. The fetch path has to leave deleted rows in place. Tests should cover several things: a multi-row update where one column is data-at-execution, fed in several SQLPutData pieces; a delete followed by a refetch that shows the row as deleted; an add; a mixed batch where some rows fail, checking statuses and the warning; and a query with a join or aggregate being rejected.